When another program holds the places database, saving on the location set-up page freezes the window for a long time. A failed write is shown as a raw SQL error. The page should wait only briefly and roll back a failed write. It should then reload the list and say once, in plain words, that the change was not saved. The clock's pages should follow the home place when set-up is left.

Today the page's writes go straight through the storage layer, and that layer waits out another program's lock with its own retries, three tries of 5 s. That stands the window still for about 15 s. When a statement fails, its error handler shows the SQL itself. The writers ignore the result of endUpdate, so a half-done transaction can still be committed. I want a small scoped helper for one write of the page. It locks the connection's mutex and sets a short busy wait. It replaces onError with a handler that notes the first failure and logs every failure, keeping SQLite's message as a reason only when the failure is not a lock. Afterwards it restores everything. I am keeping this inside the page rather than changing the global wait, because the clock's own writes must keep their usual behaviour. The helper must be released before any message box, since that runs the event loop.

The helper also ends the transaction: it commits, or rolls back on any failure, but only when the page opened the transaction itself. placesChangedElsewhere then takes the helper, and a new notSaved and readAgain reload the list and show one message. A homeFollows step updates the clock's pages when set-up closes. Tests should hold a lock from a second connection and check three things: the write fails quickly, nothing is stored, and exactly one plain message appears.